When a file is committed over a target the user agreed to replace, the code tries to catch another program's file, link or FIFO landing on that name in the instant before the rename. It does this by swapping the two names and swapping back whatever is not the agreed file. That path is hard to reason about and can leave things in odd states when one of its steps fails. I want committing over an agreed file to promise only what it can reliably keep. Checks run up to the last look at the name. A file that takes a free name just before the rename is still kept. The documentation and tests should say exactly that.

Today `Place` computes `over` when there is an agreed target and the name was not free, and passes it to `MoveIntoPlace`. There, `renameat2` with `RENAME_EXCHANGE` swaps the temporary name and the target name. The code then `fstatat`s what came out under the temporary name and compares it with the agreed `FileIdentity`: regular file, device, inode, size and modification time. If anything differs, it swaps back and reports `EEXIST`. If everything matches, it unlinks the old file, or calls `session->LeaveBehind()` when the unlink fails. An `ENOENT` from the exchange turns the call into a while-free rename.

Every step after a successful exchange is a place where things can go wrong, and each failure leaves the names crossed. If the `fstatat` fails, it returns `errno` with the new file already on the target and the other file under the temporary name. If the second exchange fails, the foreign file is stranded under a name the session owns and may later discard. Even when it works, the other program's file leaves its name for a moment, and what comes back carries a changed ctime. The guarantee also holds only on file systems that can swap, so callers cannot rely on it anyway. I would rather drop the swap than add rollback for each of these failures.

So `MoveIntoPlace` loses its `over` parameter. It uses `RENAME_NOREPLACE` only when `whileFree`, and otherwise probably goes on to the ordinary rename that follows. The `EINVAL`/`ENOSYS` fallback for file systems that cannot rename without replacing stays. Its comment should name NFS or a FUSE view rather than the swap. In `Place`, an `EEXIST` now only means something took the free name, so the test becomes `whileFree` rather than `agreed != nullptr`. That case still discards the new file and returns `Kept`. The header comments for `CommitOver` and `MoveIntoPlace` must stop promising protection up to the rename itself. They should say "up to the last look at the name, just before the rename" and "EEXIST where another file took the free name".

Edge cases: when the agreed file is merely moved away after the last look, the ordinary rename still finds the name free, so the new file takes it and the result is `Placed`. A file dropped into a free name just before the rename must still win through `RENAME_NOREPLACE`. A file, link or FIFO replacing the agreed one after the look is no longer caught, and I should not test for it.

The test loses its three "over the agreed one" cases, the shared `theirs` helper and the link/FIFO status inspection. It keeps "a file where none was" (Kept, content "theirs", only still.png left) and "the agreed file moved away" (Placed, content "rendered", moved.png and still.png). The expected directory listing moves into the case table instead of being patched by matching the case name. I rename the test to match its narrower claim.